The token handling for the local print service calls POSIX directly, so the service cannot build or run on Windows. It reads XDG and HOME to find its config file, stats the file to notice edits, writes it through open, fsync and rename with 0600 permissions, and draws secrets from getrandom. The Windows build needs all of this to work: tokens saved privately and atomically, edits noticed, secrets random, and the file in a sensible per-user place. On Linux the observable behaviour should stay the same: the same default path, the same error texts and the same secret format.

The token code has four separate dependencies on the operating system. TokenFile::defaultPath builds ~/.config/ordavel/service.ini. It uses XDG_CONFIG_HOME only when that value starts with '/', then falls back to HOME, and finally to a relative ".config". The local stampOf helper stats the file and mixes mtime nanoseconds, seven times the size and the inode into one number, or returns 0 when stat fails. TokenFile::write creates the parent directories and opens "<path>.new" with O_CLOEXEC and mode 0600. It writes in a loop, then fsyncs, closes and renames the temporary over the target, and it unlinks the temporary when a write, fsync, close or rename fails. newSecret fills 32 bytes from getrandom and retries on EINTR. None of these compile on Windows, and the include list (fcntl.h, sys/stat.h, sys/random.h, unistd.h) shows it.

I could scatter #ifdef _WIN32 through tokens.cpp. The template catalog has the same problems, though: it reads XDG_DATA_HOME for its folder and calls ::stat for its cache stamp. The journal code already keeps its platform calls behind a journal_system layer. So I'll follow that pattern with a small service_system module. It will offer defaultTokenFile, defaultTemplatesFolder, fileStamp, writePrivateFile and randomBytes, with a POSIX implementation and a Windows one. tokens.cpp then keeps only the format logic and loses its direct system headers. The template catalog switches over at the same time.

The POSIX side has to move over verbatim. That means the absolute-path check on XDG_CONFIG_HOME, the HOME fallback, the 0600 mode, the fsync before the rename, the cleanup of the temporary on a short write, and the exact messages "cannot write <temp>: <strerror>" and "cannot write <path>: <strerror>". Callers probably show those strings to users, so any rewording needs a look. writePrivateFile keeps the contract that an empty string means success, so TokenFile::write can simply return its result. randomBytes must keep the EINTR retry and report failure, so that newSecret still returns an empty string when no randomness is available.

The stamp is the subtle part. The two old helpers disagree: tokens used size*7 plus the inode and 0 for a missing file, while templates used plain size and -1. I'll use one fileStamp for both. Both callers only compare stamps for equality to detect a change (the template cache checks it->second.first == stamp), so one consistent formula is enough. Before committing to it, I still need to check how TokenFile::stamp's callers treat a missing file, in case they test for a particular value. On Windows the stamp should probably come from the last-write time and the size. Windows has no inode, and a rename-based rewrite still changes the write time.

For Windows, the private file probably needs a temporary file and a replacing move, with the per-user profile giving the privacy that 0600 gives on POSIX. The default locations probably belong under the per-user application data folders rather than HOME. Randomness should come from the system random generator. All of this lives in the new module's Windows file, which the build must compile only there.

Tests should pin down the POSIX behaviour. defaultPath should honour an absolute XDG_CONFIG_HOME, ignore a relative one, and otherwise fall back to HOME/.config. A write should leave a 0600 file and no ".new" file behind. A write into an unwritable directory should return a message starting "cannot write". stamp() should change after a rewrite and stay the same without one. newSecret should return the hex form of 32 random bytes, with two calls giving different results. The same tests should then run in the Windows build.